Every visualization sender (WYSIWYG, Capture, LightConverse, Depence/Vistrel, WQ preview) carries its own nearly identical pack and sendFrame, which differ only in which datagram layout they pass. Consolidate this so each sender declares its layout once and shares the packing and sending behavior. Also make it a build-time error if a layout's full point count would overrun its datagram size.

Today WYSIWYGSender::pack just forwards LAYOUT, points.data() and points.size() to packDatagrams, and sendFrame builds DatagramKeys::fromSystem() and calls sendDatagrams(udp, pack(...)). Every other sender repeats the same two methods. The only variations are Depence choosing VISTREL_LAYOUT or DEPENCE_LAYOUT from vistrelMode, and WQPreviewSender framing the points with lead points before packing. That makes it clear the layout belongs to the base class. I plan to give VisualizationSender a constructor taking a DatagramLayout reference that stores a pointer to it and creates the UDPSender. The base then provides pack and sendFrame, and packDatagrams reads the stored layout instead of taking it as a parameter. WQPreviewSender keeps its pack override but drops the layout argument. The old single-argument base constructor probably still needs to work, so packDatagrams has to return nothing when no layout is set, and sendFrame has to bail out when udp is null.

Making the layouts constexpr lets me static_assert pointsFit on each one. That catches a maxPoints that is too large for the datagram size at compile time instead of as a buffer overrun. The pointsFit helper itself and how packDatagrams uses the fields still need a look. Tests should pin down that each sender's packed bytes are unchanged for a given fixed DatagramKeys. They should also check that Depence picks the correct layout per mode and that a layout-less sender packs nothing.